In the employee RPN creation form, changing an employee's pay interval in the grid writes it at once, and anything that write reports appears while the grid is still committing the cell. A refused write can then pop a message box over a half-closed interval list, and the cell is reverted while the grid is still busy with it. The write, and anything it says, should come only after the grid has finished with the cell.

Right now onIntervalChanged compares the picked code with intervals_[empNo] and calls controller_.setPayInterval straight from the itemChanged handler. If the write fails, the same handler sets filling_ and puts the stored code and its IntervalName back into the item. So any prompt from setPayInterval is raised from inside the grid's commit, while the interval list is still open. The other grids (pay lines, ticks) are moving to AfterCellCommitted from ui/kit/checked_cell.h for the same reason, and I'll use it here so this form behaves like them. A validating delegate doesn't fit: the choice comes from a fixed list, so nothing needs to be refused as the cell is left. What fails here is the write itself.

I keep the cheap early return when the code already matches. The write goes into the deferred closure. That closure has to read intervals_[empNo] again, because another change may have landed in the meantime. The QStandardItem pointer may not outlive the wait, so I hold a QPersistentModelIndex. I look the item up through employeeModel_->itemFromIndex and skip the revert if it's gone. The revert stays wrapped in filling_. A test should check that a refused interval reverts the cell only after the commit, with no prompt shown during it.